Looking up the shift for a given time only matches shifts whose opening hour is earlier than their closing hour. A night shift that runs past midnight is never found, so its register is treated as shift 0. The lookup should also match shifts that wrap around midnight, and pick the lowest-numbered shift when more than one matches. Existing test fixtures must keep describing the situations they were written for.

Today the shift lookup matches only when horaabertura <= hora and horafechamento >= hora, with no ordering. I am moving it into the finance code so the new cash-closing code can share it. It will take a QTime and add a second case: when horaabertura > horafechamento, the shift matches if hora is at or after the opening hour, or at or before the closing hour. That wrap-around case affects WithoutAMatchingShiftOnlyShiftZeroCounts. The test pushes every real shift's horaabertura to '23:58' so that nothing matches 10:00. The closing hours it leaves in place are probably earlier than 23:58. Under the new rule those rows would read as overnight shifts and would match 10:00, and the test would stop meaning what its name says.

So the test fixture has to set horafechamento to '23:59' as well, which gives a one-minute daytime window that really excludes 10:00. The restore step should set both columns back through ELT, to 00:00–12:59, 13:00–18:59 and 19:00–23:59, so the table is left consistent for later tests. The test should still pin down that only shift 0 counts when no shift covers the hour, which means exactly one "O Caixa não foi Fechado  !!!" message. The other callers, such as CaixaDoTurnoAberto, now have to convert "HH:mm" strings to QTime.